When a form is saved, the title of an inserted row or column is stored as an element value, for example the name of a fund-balance designation. Today that title goes to the database with no check on the numbers it holds. A title holding a run of digits, or an exponent, longer than an element value may hold is stored as it is, on both engines. The export then writes a value that the import cannot take back. The save should refuse such a title, name the sheet and the cell, and store nothing.

In F1BookHandler, saveColumnHeadings and saveRowHeadings read each heading and refuse only an empty one. The column check is skipped when the defined flag AllowEmptyColTitle is "TRUE". Otherwise the heading goes straight to putHeading, which writes it with PutUserElement under the element name plus ".HEADING". A write directive's cell is already held to the element-value bound, but this path is not, even though what it stores is an element value like any other. I want the same check here: ElementNumber::pastBound, which returns an empty string when the text fits, and otherwise a description of what is too long.

I'll add a small headingFits helper that both loops call right after the empty-title check and before putHeading. It refuses through the existing refuseSave, so the message goes where the other save refusals go. The message names which kind of heading it is ("an inserted column" or "an inserted row"), what the title holds, the current sheet's name, and the cell as an A1 reference built from the heading's row and column. The bound has to be measured on the text as it will be stored. So I'll run the heading through WexodBU::QuoteEscape first, the same way a cell's value is counted, rather than measuring the raw heading. That needs the ElementNumber header.

This is one door among several. The export's own check and the statement check on both engines are being done alongside. A test should put an over-long run of digits, and separately a four-digit exponent, into an inserted row's title and an inserted column's title. It should check that the save is refused with that sheet and cell named and that nothing is stored. A title at exactly the bound, or ordinary text, should still save and round-trip through export and import.